Building the AP1001 document key and refreshing the progress line still cost more than they should on every position. The key is built as a fresh string and then extended, and each count on the progress line goes through a scratch buffer before being copied into place. The pass is meant to keep its text in buffers it owns so that a position costs no allocation. Both outputs should be written in place with exactly the same text as today, including the "*" fill when a value does not fit.

Today DocumentKey assigns the result of number.ToFixed(7, 0) to the key, turns blanks into "0" and appends "-00". That builds a temporary string and may regrow the kept key on every call, which breaks the file's own rule that a position costs no allocation. My plan is to set the key to a ten-character template ending in "-00" and have Decimal write the fixed form straight into the first seven characters, then zero-fill only those seven. The Decimal side needs a writer that formats into a caller's buffer. I need to check that it writes exactly seven characters with no terminator, because a NUL at index 7 would overwrite the '-'. It must also keep the seven-"*" result for a number that is too wide.

In ProgressLine the count is formatted right to left into a 24-byte scratch array, then its length is checked against kWidth and it is copied in, with a "*" fill when it is too long. The scratch array and the second copy are not needed. I will blank the field first and write the digits directly from its right end. When the cursor reaches the start of the field before the digits or the minus sign are done, the field is filled with "*". A small Overflow helper keeps that one behaviour in a single place for both exits.

Tests should pin the key text for small, seven-digit and eight-digit numbers, the last giving "*******-00". For the counter they should cover zero, a value exactly kWidth wide, one digit wider, a negative whose sign tips it over the width, and the most negative long.